Rect::description() assembles its text by wrapping each coordinate in a temporary Value and asking it for a description. That is an indirect and heavier path for a simple debug string. The output should stay "(x, y, width, height)" with shortest round-trip number formatting, built straight from the doubles.

Right now description() builds four temporary Value objects from origin.x, origin.y, size.width and size.height, calls description() on each, and joins the results with ", " inside parentheses, using several string concatenations. The cost is avoidable. It also ties Rect's text to however Value chooses to print a number, which I probably don't want a geometry type to depend on. I'll format the doubles directly with std::to_chars, which gives the shortest round-trip form without depending on the locale, and append them into one string. The separator goes in once the string holds more than the opening "(". I'm choosing this over ostringstream or std::to_string because both of those are locale-sensitive, and to_string uses a fixed six decimals.

A 32-char buffer fits any shortest double, including negatives and exponents. I still need to check whether Value's number description printed integers, infinities and NaN the same way: to_chars writes "inf", "nan" and "1" for 1.0. Tests should pin exact strings for integral, fractional, negative and very large or small values, so any change in format becomes visible.